The thumbnail grid decodes each picture from the file every time it is shown, so re-sorting or changing panels reads and scales the files again. The 3D view keeps and stores thumbnails, but the grid does not share them. The grid should keep its thumbnails in memory and reuse the stored thumbnail of a file that has not changed. It should make the thumbnail again when the file changes on disk. This matters because large folders are slow to browse today.

TBrowsing currently owns the 3D view's Thumbnails loader and its cache, but the grid view has no decoder of its own from this class. I'm adding a TGridThumbs object, built on m_thumbnails->Cash(), so both views share one set of stored thumbnails. It is held in a std::shared_ptr because the grid's decoder lambda and its loader-idle task capture it and may outlive a given call. The idle task flushes the pending stored thumbnails. In the header I forward-declare TGridThumbs, include <memory>, and expose GridThumbs() next to Thumbs().

Teardown order matters. In the destructor I stop the grid's loading and flush before deleting m_thumbnails, because the flush writes through the 3D cache's batch. I also connect RecordsTurned so that turned records get refreshed in the view. The test should check several things. A thumbnail made by the grid is stored and later taken by the 3D cache with nothing pending. After a restart the stored thumbnail is used, in the picture's proportions. A repeated decode comes from memory. A changed file date forces the thumbnail to be remade and stored with the new date.